The client dialog saves whatever is typed for a client. It does not check for a missing or overlong name or for a name another client already has (regardless of case). It also accepts a missing, non-numeric or out-of-range daily calorie budget. The dialog should refuse such entries with a clear message on the field at fault, and should never save a client as a duplicate.

The entry-check header already holds the rules the meal and food editors apply: Fault, readDecimal, and the name comparison in sameName/matchingName. Clients have nothing like it. Today Clients::add inserts blindly, and Clients::change only makes sure the update touches exactly one row. I'll add a checkClient that trims the name and counts its length in characters rather than UTF-16 units, capped at clientNameLength. It matches the name against the other clients the way sameName does and reads the budget with readDecimal, requiring a value above 0 and at most largestCalorieBudget. It returns a variant so the caller gets the cleaned entry or the first fault.

The dialog can't be the only guard, because another writer can slip in between. So add and change also query for a clashing name inside their transaction and reuse clientExists for the same message. On change, a rename that differs from the old name only in case must still be allowed. Separately, budgetText shows a stored budget as shortest fixed notation, so that reading it back gives the same value and a budget not retyped is saved as it was. Tests should cover empty, blank, 100 versus 101 characters, case-only duplicates, and budgets 0, 20000, 20000.1 and "abc".